The test-support helper library exports a free function, utf16LeWithBom, whose only job is to wrap two TextCodec calls. It duplicates what TextCodec already offers and widens the helper header for no benefit. The helper namespace should offer only what tests really need, with the encoding done in one place.

Today the test namespace declares utf16LeWithBom in the header, with a comment saying it returns UTF-16LE bytes with a byte-order mark for UTF-8 text, and defines it in the source as TextCodec::encodeUtf16LeWithBom(TextCodec::fromUtf8(utf8Text)). TempRoute::writeUtf16 calls it, and makeUsableRoute reaches it through writeUtf16 when it writes the .tdb and .tit files. The function adds nothing over the codec: it is a second public name for the same conversion. I plan to inline that codec expression into writeUtf16 and delete the free function and its declaration. Keeping it as a file-local static would also work, but then a one-line wrapper would exist only for a single caller.

Before removing the declaration I need to search the tests for other callers of utf16LeWithBom. Any I find should switch to writeUtf16 or call TextCodec directly. The bytes written must not change, so the existing route tests that read back the .tdb and .tit files should still pass without edits.